Several end-to-end test suites need the same panel helpers: waiting for a process's popup menu, finding the screen point of a control placed in twips on the panel, and reading a screen pixel. Today the first two live privately in the launcher suite, and nothing reads a pixel. They should be shared by every suite.

The launcher tests keep their own Centre, which asks the screen DC for its LOGPIXELSX and LOGPIXELSY and converts the twip rectangle's centre with TwipsToPixels before mapping it with ClientToScreen. They also keep a free WaitForMenu that polls WindowsOf for a visible "#32768" window of the pid for 5000 ms. Other suites that drive the panel would otherwise copy these. I am moving them onto the PelvaneE2e fixture as static members, WaitForMenu and PanelPoint, and adding ScreenPixel so tests can check colours drawn on screen.

PanelPoint takes the DPI as a parameter, defaulting to 96, rather than reading it from the screen DC. That way a test can pass the DPI the panel actually runs at. Centre in the launcher test becomes a thin wrapper and drops its DC query, so it now relies on the default of 96. I should confirm that those launcher tests still run at 96 DPI. The TwipRect type the fixture needs comes from core/twips.h, pulled in with a using-declaration. I will name the new helpers in the header and implement them next to ClickClose.